Runs can now continue an earlier detection file when the program starts again. When the user removes or restores detections from the window, that choice has to survive into a resumed session instead of coming back undone. Reset, clear and remove commands must also keep the detection lines and counters shown in the window correct under the new way detections reach the display.

Today `WindowCommands` holds only the view, the `DetectionIntake` and the `BoxSupervisor`. Detection lines and counters are now pushed to the window by a separate `DetectionFeed`. The feed keeps its own position (`shownUpTo_`, the table generation) and rests counter redraws. Commands that clear the detections window, reset the list or remove and restore records act outside that path. So the feed probably has to be told, for example with `SkipToEnd` after a clear so old numbers are not replayed, or `RefreshCounters` after a remove or restore. I give `WindowCommands` a reference to the feed rather than routing this through the intake, because the feed alone owns what has been shown. In `MainController`, `feed_` is declared before `commands_`, so passing it at construction is sound.

I also make `RemoveOrRestoreDetections` keep its effect in the state beside the detection file, and I note that in its comment. A reset bumps the table generation, which `Flush` already notices. A test should check two things. First, after clearing the window a new detection adds only its own line. Second, records removed before exit stay removed once the file is resumed.